GetProcAddress crashes when it is given the handle of a module that was loaded only as a dependency of another library and never opened itself. It should instead return the export, or fail cleanly with an error code, so callers can resolve functions from any loaded module without the process faulting.

Right now GetProcAddress passes hModule straight to dlsym. That only works for handles that came from dlopen. A module the loader mapped purely as another library's dependency has no search scope of its own until it is opened. Calling dlsym on its bare handle then faults rather than returning null. The program's own handle is different: it is fine as is, so I leave that path alone. For every other module I resolve its path with LoadedModulePath. I then dlopen that path with RTLD_NOLOAD, which gives a real handle without loading anything new, use that handle for dlsym, and dlclose it afterwards to balance the reference count.

I also considered looking symbols up by walking the module's exports myself. Reopening is simpler and reuses the loader's own resolution. The DefinedIn check still applies to hModule, so a symbol that resolves to some other module is still rejected. Several edge cases need handling: LoadedModulePath can throw bad_alloc, which maps to ERROR_NOT_ENOUGH_MEMORY; an unknown path or a failed NOLOAD open maps to ERROR_INVALID_HANDLE after clearing dlerror. A test should load a library whose dependency exports a function, then call GetProcAddress on the dependency's handle and get that function back instead of a crash.